Every caller today reaches the UI through a single `ui()` accessor that exposes the whole seam: thread checks and quit requests, the chat, history and list controls, and beeps. A caller that only moves focus or reads the list selection can still call anything. I want call sites to depend only on the part of the UI they actually use, without changing behaviour, so the dependencies are clear and easier to substitute in tests.

In this file, `focusMove`, `selectAllChat` and the list-reading lambda in `selectionStep` all go through `ui()`. They use only control-level operations: `setFocus`, `chatSelectRange`, `chatText` and `listSelection`. The plan is to split the accessor into three views of the same current seam object. `uiThread()` covers `isUiThread` and `requestQuit`. `uiViews()` covers the text, list, focus and title calls. `uiDialogs()` covers `beep`. Each one loads the same atomic pointer with acquire ordering, so `setUi` and the null fallback work as before. Every call here belongs on `uiViews()`.

I could have kept `ui()` as a compatibility alias. Removing it instead makes the compiler catch any call site I miss. So the other users have to move in the same step: the command dispatcher, the chat operations, the connection dialog and the menu/list code. `beep` moves to `uiDialogs()` and the thread checks move to `uiThread()`. The mutex handling in `selectionStep` and the speech announcements in `focusMove` do not change. A test should install a fake seam through `setUi` and check two things. First, Tab and Shift+Tab still cycle focus in the same order. Second, `selectAllChat` selects the full chat text.